The logic that assigns row-id kinds to described columns lives only inside the table-description code, so other parts of the database layer cannot reuse it. They need the same marking, with exact or case-insensitive name matching, so that column kinds agree wherever columns are described.

Right now S_set_rowid_kinds is a static helper in the describe source. It is called from db_describe_table with exact matching and from DB_table_get_column_defs with case-insensitive matching. It marks the first column whose name matches the registration's rowid_column, but only when REG_ROWID_COLUMN is set in object_flags. That column gets kind 1 or 2, and every other column gets kind 3. Other code, probably the select-description path that the stream's new shape and coordref fields serve, needs the identical rule. Copying it would let the two drift apart.

So I am exporting the helper under the db_describe_ prefix and declaring it in this header inside the extern "C" block. Because of that, ignore_case changes from bool to int32_t, and the two callers pass 0 and 1. The header comment has to state the rule exactly. A null registration, or one without the flag, leaves every column at kind 3. A test should pin down first-match-only, case sensitivity both ways, and the flag-2 choice between kinds 1 and 2.